The main menu's "new campaign", "load game" and "end screen" entries do nothing today: their handlers are empty, so a player can never reach the strategic map from the menu. Starting a new campaign should ask for a start era and then a ruler, load that scenario and open the strategic map centred on the player's holdings. Loading should open the save/load screen and resume the chosen slot on the map. The end-screen entry should play the lost-campaign ending and return to the menu. Tests and tools also need a way to start a given scenario and king without the dialogs.

Right now StartNewCampaign, LoadSavedGame and ShowEndScreen in MainMenuScreen are empty bodies. The strategic map screen, the campaign end screen and the era, king and save/load dialogs all exist in other modules, so the menu only needs to connect them. The dialogs appear to return 0 or less when cancelled and a 1-based choice otherwise. I convert to 0-based where the World expects an index: era becomes era - 1 and slot becomes slot - 1. The king id is passed through as it is.

Both the new-game and load paths end the same way: reset the simulation, find a view point, scroll the map there and switch to it with the menu as the screen to return to. I put that in a shared EnterCampaign so the two paths cannot drift apart. CampaignViewPoint in the strategy module already picks the player king's first town, or else its first corps, or else the origin, so I reuse it rather than compute a position here. RestartSimulation has to run after the World holds the new scenario or save, and before the map opens.

Cancelling any dialog simply returns and leaves the menu showing. A failed LoadScenario or LoadGame also returns. A save that loads but has no PlayerKing is treated as a failure too, because the map assumes a player. For the end screen I call CampaignEndScreen::Show with this menu as both the source and the back target, and with won set to false, so it plays the over.avi and OverLost.wav ending.

I also add BeginCampaign(scenario, kingId) for callers that skip the dialogs. It rejects a scenario outside 0 to kScenarioCount - 1 and any scenario that fails to load. If kingId is 0 or less it falls back to the first king when one exists, and it fails if FindKing cannot find the id. It returns whether the map was entered. The header needs declarations for BeginCampaign and EnterCampaign. A test should check that BeginCampaign with a valid scenario and king leaves the strategic map as the current screen, scrolled to the king's first town. It should also check that an out-of-range scenario or unknown king returns false and stays on the menu.